At the start of every flight, the debug log in the TUVO folder gets stage labels such as "shadows: " with no figure beside them, even when stage timing is switched off. They are useless, empty-looking lines that pile up at each flight start. When timing is on, the first frame's measured stage times are what would actually help. The first frame should leave each stage's time in the log, one line per label with its figure, and only when timing is measured. When untimed, nothing should be written, and frames after the first should not log either.

Today `SetCounterTime` writes the bare label to the log on the first game frame whether or not `timestesting` is set. The existing test `Counters.OffWritesLabelsOnFirstFrame` pins exactly that. With timing off and `g_first_game_frame_test` true, the call returns 0 and the log holds "shadows: \n". A later non-first call adds nothing. So the behaviour I want to get rid of is currently asserted as correct. The label-only line comes from the untimed path, where there is no figure to print.

The fix is to make first-frame logging depend on the timing flag as well. When timed, the line should carry the stage's measured duration, the same value `SetCounterTime` returns. I could drop first-frame logging entirely, but the first frame's costs are the ones worth reading when diagnosing a slow flight start. Gating on `timestesting` keeps that information where someone asked for it and removes the noise elsewhere. The printed figure has to be precise enough that parsing it back matches the returned duration closely. A coarse format would hide small stage times.

The old test goes away and a replacement lives in the `CounterTest` fixture. That fixture is a GL test, and its `TearDown` clears `timestesting`. The new test walks the four combinations of timed and first frame. For each one it removes the log, calls `ZeroCounters`, and times an "updates: " stage followed by a "shadows: " stage with `TAV_Delay(2)` between them. Three cases must leave the log empty: untimed on the first frame, untimed on a later frame, and timed on a later frame. The timed first frame must meet several checks:
- the returned duration exceeds 0.001 seconds;
- the log starts with "updates: " and contains a "\nshadows: " line;
- the number after that label parses back to within 1e-5 of the returned value;
- the log ends with a newline and holds exactly two newlines, one line per label.

Checking that the log contains "shadows: 0." also pins the unit, seconds, rather than milliseconds.

The checks need `std::count`, `atof` and `strlen`, so `<algorithm>`, `<cstdlib>` and `<cstring>` join the includes. `g_first_game_frame_test` is a global, so the test resets it to false at the end to avoid leaking into later counter tests. `szPathfolder` is set to the temp dir and the TUVO directory created, as before. Anything else that reads the debug log at flight start and expects the bare labels probably needs a look.